Telling a desktop start on a ".qdpx" archive apart from a batch command is split today. The GUI side judges archive arguments on its own, and the command line reads --prg separately. The whole command line should be read in one place, so the desktop and batch starts cannot disagree about what an argument means.

Right now the desktop entry has its own isArchiveArgument. It accepts a word when its extension matches ".qdpx" ignoring case and fs::is_regular_file says yes. The desktop start also carries progDir as an optional and falls back to fs::current_path() when it is empty. The batch side meanwhile parses --prg, --help and --version by itself. So two parsers decide whether a word is an archive or a command name, and they can drift apart.

The command-line layer now produces a Start that holds desktop, progDir, progDirGiven and archive. It already fills progDir with the working directory when --prg is missing. runDesktop can then take progDir as it is, and test progDirGiven instead of whether an optional is set. That keeps the home program tree fallback for starts from the desktop menu or on an archive. isArchiveArgument goes away, and so do the paths.h include and its checks in the GUI exchange test. Those checks (upper-case ".QDPX" accepted, a missing file, a .txt file and a bare command word rejected) should be moved to the command-line parser tests. I still need to check that DesktopStart now mirrors Start's fields.